The header comments on the kept palette and the colour-parsing helpers call a colour string a "specification", while the surrounding comments call the same thing a "colour". Readers meet two words for one thing. The comments should use one consistent term, and the code should not change.

The comments around the palette probe describe the same string, such as "rgb:RRRR/GGGG/BBBB", in two ways. KeptPalette's comment says each entry is held "as its colour specification". ReadEntries promises "the 16 specifications in `kept`". ParseRgbColour speaks of "a specification". Yet the field is named `colour` and the parameter is `colour`. That mismatch suggests "specification" is a different concept from the colour, when it is only the terminal's textual answer. I want the prose to match the identifiers, so I will say "colour" throughout. For KeptPalette I will say "in the terminal's own form", which keeps the point that the string is stored unparsed.

I could rename the field instead, but "colour" is already used in the signatures, and renaming would touch callers for no gain. This is comment-only, so behaviour and tests are unaffected. Other files that use the word "specification" for these strings probably deserve a look for the same consistency.